When I drag a node of a track in point-edit mode, it only moves in whole grid pitches of the pointer. It never lands exactly on a nearby land's middle or on another track's end. Joining a track to copper therefore depends on the copper happening to sit on the grid, and it often does not. I want a dragged path node to snap exactly onto the copper target within reach of the pointer, with a marker showing the target. The snap should take precedence over the grid, and holding Alt should turn it off. A path being edited must never attract its own nodes.

Today `TVemoPointState::MouseMove` computes the offset from `anchor_` to the pointer. It rounds that offset with `gridsnap::WholePitches`, returns early if the rounding fails, and moves the selected anchors of every edited object by the result. Copper snapping already exists in `coppersnap::Target`. It looks for land middles and open-path ends within `kPixels` over the zoom, but the point drag never calls it. Simply snapping the pointer would not help. The press is rarely exactly on the node, so the node would end up off the target by that press offset. The target has to apply to a specific node.

So on a press that keeps this state, I record the node being dragged: the nearest selected anchor of an unlocked edited path within `kTolerance` of the press, with its path, index and original position, and the grid-snapped press point. During the drag, if Alt is not held, I ask `Target` for copper near the pointer. If there is a hit, I move the whole selection by the difference between the taken node and the target. The arithmetic is in float, so one step can miss by a rounding error; a second step on the remainder lands it exactly. Without a hit, the node goes to its original position plus whole pitches measured from the press point, not from the last pointer position. That way, leaving the reach returns the drag to the pitch lattice. The marker is shown in view coordinates and cleared whenever there is no hit.

`Target` currently skips only one object. Several objects can be edited at once, so I add an overload that takes a span of objects to skip, and the old single-object form forwards to it. If the taken path leaves `edits_`, I drop it and fall back to the plain drag. The test should pin down several things. It should check an exact landing on a dot land and on another track's end, and the marker position. It should check the return to whole pitches once out of reach. It should check that the drag makes one undo step, that Alt ignores copper, and that the path's own first node does not attract the dragged node.